When fwpost checks an image against a HEX or S-record file with --hex or --srec, it builds every expected byte of the image's rows before it even opens the file. If an image declares a huge row, such as 512 MiB, and the file is missing, the tool uses a great deal of memory or fails under an address-space limit before it reports anything. A missing or unreadable file should be reported straight away and cost next to nothing. This should also hold when the rows are large.

Today CheckHexFile and CheckSrecFile first call ExpectedHex, which fills a SparseBytes with every byte the image would put into a HEX file. They only use that result for its Size(), which bounds the read through TextCap, and then for the final CompareProgrammed. So the whole expected image is made before ReadInputFile can say that the file does not exist. I don't want to reorder things so the file is read first. The existing comment says an image that no HEX file can be made of should be rejected without reading anything, and the read still needs a size cap. What I need is the size without the bytes. WrittenRanges already gives the row spans and the special sections, so a sizing helper can add up span sizes and special byte counts. That figure can overcount where rows and specials overlap, which is fine because it is only an upper bound for the text cap. The bytes themselves get made after parsing succeeds. I also free the file text before making them so the two don't peak together. A parse failure still returns a Mismatch without building anything.

The test builds an ELF whose __kv_memory_0 symbols declare a 512 MiB row. It runs fwpost -C under prlimit --as at 256 MiB, once with --hex and once with --srec, pointing at a file that doesn't exist. It expects exit status 1 and "No such file or directory" in the output. An ASan build reserves too much address space for that limit, so the test skips there.